A settings or saved-texts file edited by hand can mix UTF-8 lines with Windows-1252 lines. Today one invalid byte makes the whole file read as Windows-1252, which garbles the lines that were fine. Each line should be decoded on its own, and the fuzz checks should hold the loader and the INI writer to that.

Today decodeFileText and toUtf8FileBytes choose one encoding for the whole file. If it is all valid UTF-8, it is read as UTF-8. If not, every byte goes through Windows-1252, so a single stray byte spoils every UTF-8 line. I am moving the decoding to work per line, cut at CR and LF. Neither byte can appear inside a UTF-8 sequence or be part of a Windows-1252 character. The fuzz targets then need an oracle for the expected text. Calling decodeFileText on the whole file would only compare the code with itself, so I am writing a separate, plain helper in this support header. It walks the bytes and cuts at every single CR or LF. Each piece that is valid UTF-8 goes through decodeUtf8, which keeps a leading U+FEFF as a character. Any other piece goes through decodeFileText, which for a piece with no breaks means Windows-1252. The breaks themselves are kept as they are.

The empty pieces between CR and LF, and the piece after a final break, come out empty. That keeps the break structure exact. The header now needs settings/encoding.h, so the INI fuzzer can drop its own include of it. The saved-texts fuzzer should check that TxtLoad gives these lines with LF breaks and without the final break. It should also check that TxtSave writes them back with CR LF and a closing CR LF, so valid UTF-8 lines keep their bytes. The INI fuzzer should compare the lines it keeps against this per-line decoding.